The fuzz harness source for mesh import does not match the project's automatic formatter. Two single-line `if` statements, the ones that call `fuzz_fail` after `save_model_file_to` and after `load_model_file`, run too long. The list of file endings is also not laid out the way the formatter wants. The file should be brought into line with the formatter so format checks pass and later edits produce clean, minimal changes. The fuzzer's behaviour must not change.

The fuzz target writes the imported model with `save_model_file_to(1, out)` and calls `fuzz_fail` if that fails. It then zeroes `point_count` and `polygon_count`, reloads with `load_model_file(out)`, and fails if no points come back. Two of these checks are written as a condition and a `fuzz_fail` call on one line, and that line is longer than the formatter allows. The `fuzz_endings` initializer also differs in spacing from what the formatter produces. I am not changing any logic. I am only making the file match what the formatter emits, so that a format check, and anyone running the formatter locally, sees no diff.

I will take the formatter's output exactly rather than hand-tune it. For the two long checks, that means keeping the condition on the `if` line and putting the `fuzz_fail` call on its own indented line, without braces. For the endings array, I accept the formatter's column alignment even though it leaves an uneven gap after "m.ase". Any hand spacing would just be reverted on the next run.

The conditions, the messages and the order of operations stay identical. `FUZZ_ENDINGS` still counts the same entries, so no test needs to change. The only thing to confirm is that the formatter reports the file clean and that the fuzzer still builds.